Reading GEDCOM dates has two problems. An event whose date names a calendar we cannot convert, such as Hebrew, Roman or an unknown escape, makes the whole event's time fail to import instead of leaving that date without precision. And when a range ends in another calendar, a year or month end is turned into its first day in the start's calendar. So "BET @#DJULIAN@ 1700 AND 1710" comes out ending on Julian 21 DEC 1709, nearly a year too soon. Unconvertible dates should be kept without precision, and only a day end should be re-expressed in the start's calendar.

Today `calendarOf` asks `ZuvCalendar::find` for the named calendar, using "gregorian" when no name is given. `ZuvGedcomEventTime` returns false as soon as the start calendar comes back null. So a single Hebrew or Roman escape rejects the event's time outright, and a caller that treats false as failure probably loses more than one date. `parseDate` then parses into a default `ZuvTime` with whatever calendar it received. I want a named calendar that nothing converts to become null explicitly: I pass `nullptr` as the fallback to `find`, and keep the empty-name case on Gregorian. Whatever the default fallback of `find` is, it must never hand back a calendar that would read Hebrew numbers as a Gregorian date. `parseDate` should then construct a date with `ZuvTimePrecision::NONE`, the caller's modifier and no calendar, and parse only when a calendar exists. With that, the early `return false` goes away, and the header comment should say the function leaves such a date without precision and answers true.

The second problem is in `endIn`. It currently re-expresses any valid end in the start's calendar via `setCalendar(startCalendar, true)`. That is right for a day, because the export writes it that way. For a year or a month, the result is the first day of that period, which truncates the range. I considered converting the end of the period instead, but the period of one calendar is no whole year or month of the other, so the export would end up writing an odd day. It is cleaner to keep a year or month end in its own calendar. So I convert only when the end's precision is set and its unit rank is no coarser than `ZuvTimeUnit::DAY`. I also skip the conversion when the start calendar is null, because there is nothing to convert into. An end in an unconverted calendar has precision NONE, so it simply passes through unchanged. That test replaces the old `isValid` check.

This only works if the export writes a mixed range sensibly. The writer side needs to keep Gregorian, Julian and French republican years in their own calendars, and write other periods as Gregorian first and last days. That part lives in the export code and needs checking alongside this.

The range tests should pin several cases. Year ends keep their escapes, as in "BET @#DJULIAN@ 1700 AND 1710" and "BET @#DFRENCH R@ 10 AND 1810". A day end is still converted, as when "5 MAR 1710" becomes Julian 22 FEB 1710. A Julian day after a French year becomes Gregorian 13 JAN 1810. A Hebrew or unknown calendar should leave an event whose date has no precision, rather than rejecting the event.